The interpreter's hot paths spend too much time in calls that should cost nothing. Constructing, copying, moving, assigning and destroying the reference-counted object handle happens for nearly every instruction. The same holds for the scalar setters and for nulling a slot. The compiler does not always inline these, and in the main execution loop each one can become a real function call. Every operation on a stack slot or register then pays call overhead. I want these small handle operations to always be inlined, so that arithmetic, comparison and slot traffic in the VM runs faster. Script-visible behaviour must not change.

The object handle, SQObjectPtr, is a thin wrapper over SQObject. Its constructors set a type tag and a value union. Copies call __AddRef, the destructor calls __Release, and the assignment operators save the old type and value, store the new ones, add a reference and then release the old value. SetInteger, SetFloat and SetBool skip all counting when the current value is not refcounted. Null saves the old pair, stores OT_NULL and releases. Everything here is defined inside the class, so it is implicitly inline. That is only a hint, though. Inside a large function like the interpreter loop, with its computed-goto dispatch, the compiler can run out of inlining budget and emit outlined calls for these tiny bodies.

The fix I prefer is a small macro that expands to the compiler's always_inline attribute plus inline. I apply it to the default, copy and move constructors, the per-pointer constructors generated by SQ_PTR_CTOR, and the integer, float and bool constructors. It also goes on the destructor, the three assignment operators, the three scalar setters and Null. I could move the counting out of line or hand-inline it in the VM, but that would duplicate the release logic across opcodes. Forcing inlining keeps one definition and removes the call. I leave the user-pointer constructor and the remaining constructors as they are. The macro uses GCC/Clang attribute syntax, and the interpreter already relies on labels-as-values, so that toolchain assumption is probably acceptable. It is still worth a look if other compilers are meant to be supported.

I define the macro in this header, just before the struct. That lets the VM header reuse it for ClearStackRange and LeaveFrame, which move from out-of-line definitions into the header with the same bodies. Only ClearStackRange changes its form: it now indexes through the stack's raw data pointer. LeaveFrame still trims the vargs and etraps stacks, restores the stack base and top, pops the call info, and nulls the slots between the new and old top. That nulling now calls an inlined Null per slot.

There are edge cases to watch. The copy-assignment order, taking a reference on the new value before releasing the old, must stay exactly as it is. Otherwise self-assignment, or assigning an object that is held only by the slot being overwritten, could free it too early. Move assignment keeps its guard that `this` differs from the source. SetInteger, SetFloat and SetBool still fall back to full assignment when the old value is refcounted. The only thing that changes is how the code is emitted, not what it does.

This fits with the rest of the performance work. Instruction fields are now read through a pointer instead of a copy. ARITH and CMP are split into per-operator internal opcodes when a prototype is loaded and mapped back when one is written. The GC now marks only the stack below _top. That last point makes nulling on frame exit less critical for liveness, but it still matters for prompt release of references.

Tests should pin down unchanged semantics. Refcounts must come out right across copy, move, self-assignment and scalar overwrite of refcounted slots. Objects must be released when frames return. Arithmetic and comparison results must match what they were before. A serialized closure must round-trip with the original ARITH and CMP opcodes. A benchmark of an arithmetic-heavy loop would show whether inlining actually pays off.